Our main-thread queue only lets a worker either block until the main thread runs its call, or post a plain call that runs at once when posted from the main thread. Encoder workers should never wait for the host, but then progress reports pile up one per tick. Nothing drops what a destroyed sender left queued. A main thread waiting for a worker has to poll in short timed drains and cannot wake on a plain state change. I want workers to hand reports off and keep going, with only the latest progress kept, and a clean, non-polling way for the main thread to wait.

Today the queue offers call, which pushes an entry with a waiter and blocks until the main thread has run it, and post, which pushes an entry without one but runs the call directly when already on the main thread. The host drains from its event loop, and anything without an event loop uses drainFor, which waits up to a timeout for an entry to arrive and then drains. Our test helper RunWorker loops on drainFor with 5 ms slices until an atomic flag flips. The encoder header describes workers waiting on the main thread while TriggerEventInMainThread is set, plus a separate delivery thread for terminations.

The need comes from the encoder's reports. A worker that blocks on the host for every progress tick is throttled by the host and can deadlock if the host is itself waiting on that worker. Posting without waiting fixes that, but then a slow host collects a backlog of stale progress. What I want is an event that carries a sender and an optional key. A keyed event replaces a pending one with the same sender and key in its queue position, so order among events is kept while only the latest state of a key survives. Withdrawing by sender lets a destructor drop everything it left queued, keyed or not, so no delivery runs against a dead object.

I cannot reuse post(std::function) for this. On the main thread it runs inline, and an event must never run inside the code that posted it, because that invites re-entrancy into the encoder. So the event overload always queues, even on the main thread. Entry grows sender and key fields with defaults, so the existing post can keep pushing just the call. When a keyed push replaces a pending entry, I swap the callable and return without calling the wake-up again, since that entry was already announced.

For waiting I replace drainFor with serveUntil(done, limit) and add wake(). A timed wait cannot wake for a state change that comes with no queued event, such as a worker finishing; it only notices it when the slice runs out. A wakes_ counter under the mutex handles that. After each drain I snapshot the counter, then check done outside the lock, then wait until the queue is non-empty or the counter has moved. A wake that lands between the check and the wait still changes the counter, so it is not lost. With no limit the wait is unbounded; with one I compute a steady-clock deadline and return false when it passes.

Beyond the queue, RunWorker must call wake after setting its flag and use serveUntil. The encoder will probably move to issuing reports through these events, keyed per task for progress and preview, and withdraw in its destructor; that work still needs checking against its locks. Tests should pin down that events posted on the main thread do not run before a drain, that a keyed repost keeps the first one's position while other senders' keys stay separate, that withdraw removes keyed and unkeyed entries of only that sender, and that serveUntil honours its limit and wakes for both an event and a bare wake.